When the command-line link test fills the port dialog from a chosen source or listener port, it only recognises serial devices and "TCP:"/"UDP:" texts. Anything else, such as an NTRIP caster or a stream path, is wrongly treated as a serial device name. The dialog should show every port the tool can now open in its proper mode.

Today the code that fills the dialog checks for a "TCP:" or "UDP:" prefix. For one of those it picks kTcpMode or kUdpSpMode and copies everything after the first four characters into networkAddress. Every other text goes to serial mode through SelectSerialPort, along with the baud rate and parity. The dialog now offers NTRIP, TCP server and file modes, and it is gaining a SelectPortName that maps any port text or stream path onto its mode and controls. With the old prefix test, an "NTRIP:..." text or an "ntrip://" path would land in the serial port list as a device name. So I hand the whole text to SelectPortName instead of slicing prefixes here. That keeps the parsing in the dialog, where the NTRIP and stream-path rules live.

When SelectPortName returns false, I fall back to serial mode with the port as a device. Its contract says it returns false, with the mode unchanged, when the target mode is not offered, for example when network modes are off. I apply baud rate and parity whenever the resulting mode is serial. That covers both the fallback and a stream path that names a serial device.

Tests should pin down the following:
- "TCP:host:port" and "UDP:host:port" still select TCP and UDP SP mode with the address after the prefix.
- An NTRIP text selects NTRIP mode.
- A "serial://" path ends in serial mode with the chosen baud rate and parity.
- When network modes are not offered, network texts fall back to serial.